The station editor bar tests repeat the same fixture setup in more than one test file: starting the screens, setting the editor flag, adding templates, clicking and reading the bar top. The drawn-image record is also defined separately here and in the vehicles tests. This should be shared so the copies cannot drift apart.

Right now this header defines its own DrawnImage struct: name, position, size, colour and a small flag. The vehicles test header has a near-identical VehicleImage that only lacks the small flag. Separately, StationEditorTest and StationEditorItems each carry the same SetUp: call StationTest::SetUp, then StartScreens, then set cSettings developerSwitch2 to 1. Both also carry the same AddTemplates loop over world.AddPlace, the same Click, and the same top() that returns world.barOffset. I want one fixture class here, derived from StationTest, with those members declared. Both test files then derive from it, and StationEditorItems keeps only its own CellImages.

For DrawnImage, I'd rather move the struct into a shared drawn_images header than keep it here and have the vehicles code include a station header. That is why this header drops <cstdint> and pulls in the new include. The vehicles side can alias VehicleImage to DrawnImage, with small always false. The Drawn, DrawnNames and DrawnOf bodies can then call shared helpers. The existing editor and items tests must still pass unchanged. That confirms AddTemplates still cycles through types 6 + i % 5 with values from 10 up, and that the editor flag is still set before each test.